In the account dialogs, a long result from "&Test" shifts the layout. Today the result label only has a minimum height. A result covering several servers, or one with a long certificate failure, grows the label, which pushes the pages and the button around. The button can move out from under the mouse just as the user clicks again to stop the test. Switching the caption between "&Test" and "&Stop" can also change the button's width.

Results of any length should stay in one place: the dialog size, the pages' geometry and the button's position should not change. A long result should be readable by scrolling.

The dialogs should also tell the user when an account's password is kept only scrambled in the accounts file rather than in the desktop's keyring.

Right now TAccountTester creates its result label parented to the dialog, with word wrap and a minimum height of four line spacings. A minimum height is only a floor. When the label gets a long multi-line result, its height hint grows, the layout grows it, and everything in the dialog shifts: the pages shrink or the window grows. The button beside it can jump just as the user reaches to click "&Stop". The button also sizes itself to whichever caption it currently shows, so the caption toggle can nudge the row.

My fix is to put the label, created without a parent, inside a frameless QScrollArea that has widgetResizable on, horizontal scrolling off and a fixed height of four line spacings plus a few pixels. The label still word-wraps to the area's width, and extra lines scroll vertically. I could instead try to bound the label itself with a maximum height, but that would clip text with no way to read it. Eliding would lose the per-server sentences. I pin the button's minimum width to the larger of its own size hint and that of a throwaway "&Stop" button, so neither caption changes the row.

The dialogs must now lay out the area instead of the label. I expose it through a ResultArea() accessor and leave Result() for tests and text updates. Each dialog that currently adds Result() to its layout still needs to switch over. I should check every caller, probably both the add-account dialog and the properties dialog.

For the password note, a helper builds lblPasswordPlace. It asks cAccounts, built from Locations(), whether the named account's password is in the file. For a new account, meaning an empty name, it skips that lookup. If there is no DesktopKeyring(), it says so instead. The label hides itself when it has no text.

A test should show each dialog, record the button's position relative to the dialog, the pages' geometry and the dialog size, then set a result of eight long lines. It should check that none of those three changed. A separate test can run a real test against a local server with its own certificate file, to show the whole flow still completes. Tests can force the no-keyring path through the environment.